When the output path is a FIFO that nothing reads yet, the generate job blocks silently. It cannot be cancelled, and the user gets no hint of why it is stuck. The job should tell the user it is waiting for a reader, and a cancel should still end it.

The feedback interface today has CancelRequested, which is consulted as often as ReportProgress is called. Progress only starts once the file is open, though. Opening a FIFO with no reader can block before any frame is written, so a cancel never gets asked for and the front end has nothing to show. I want the open to wait in steps instead. The job's adapter around the feedback will poll CancelRequested every 50 ms during that wait, and a cancel there ends the job like any other cancel, with no message. I also want a single ReportWaiting(path) call so a console front end can print a note. It comes at most once, between BeginWait and EndWait.

I'm adding ReportWaiting as a virtual with an empty default body, the same way CancelRequested defaults to never. Existing feedbacks keep compiling, and only the console feedback overrides it. The comment on CancelRequested has to mention the new polling point. Tests should pin down three things. ReportWaiting fires at most once and only inside the wait scope. A cancel during the wait ends the job as Cancelled, shows no message and still calls EndWait. A feedback that doesn't override ReportWaiting behaves as before.